The value entry box talks to the host more than it should. Committing a typed number sends a begin, the edit and an end, and then sends the same value once more after the gesture has closed. Cancelling with a right click sends the old value back to the host even though nothing changed. Some hosts record these stray pushes as extra automation or undo steps. A commit should reach the host as exactly one begin/edit/end, and a cancel should send nothing. A commit or cancel that the user asked for must also not be undone by focus, key or mouse events that arrive before the next tick handles it.

Today a Return in the entry box, or a left press outside it, asks for a commit, and a right press outside asks for a cancel. The popup is then closed on the next tick. The existing value-entry test expects four edits for a typed "12.5": Begin, Edited 0.125, End, and a trailing Edited 0.125. The cancel test expects a single Edited 0.8 and calls it "only the closing push of the value". So closing the entry pushes the control's current value to the host whatever the outcome. On commit that repeats the edit outside any gesture. On cancel it sends a value nobody changed. I want to drop that closing push. After the tick, a commit should leave exactly Begin/Edited/End, and a cancel should leave the edit list empty. The cancel case must also check that the right click's own release adds nothing.

The second worry is the request itself. The entry's state is an ordinary field that every event handler on IPopupEntry writes to: FocusChanged, KeyPressed and PressedOutside. Once kCommitRequested or kCancelRequested is set, a later event in the same tick could probably move the state somewhere else. A focus loss right after the left press, a stray key, or a second press could turn a commit into a cancel, or back into plain editing. Then the tick would act on the wrong thing or on nothing. The rule I want is simple: once a commit or cancel has been asked for, it holds until the tick consumes it. I prefer that to special-casing each event. A sticky request covers any event order, including ones I haven't thought of.

The edge cases follow from the rule. Focus gained and focus lost both count, because window managers send both around clicks. A plain key and Return both count; Return would otherwise request a commit on top of a cancel. Left and right presses both count, since a right press after a commit request must not turn it into a cancel. On Windows a right double click arrives as a second right press. That path should cancel once and still send nothing.

Other expectations move with this. The X11 right-click entry test should lose its trailing Edited. Elsewhere, some expectations gain an edit between a begin and an end. In the panel's store test, each stored parameter now shows Begin, Edited, End. That is probably because a value set by the program outside a drag now goes through the same begin/edit/end path. I still need to look at that path before I rely on it.

For tests, I'll add a table-driven test directly on IPopupEntry. For each of the two requests and each of the six interfering events, it sets up an edit box with focus, makes the request with PressedOutside, fires the event, and checks that state still equals the request. The message names the event and whether the request was a commit or a cancel. The existing ValueEntryTest cases then pin the host-facing result: one gesture on commit and nothing after it, and an empty edit list on cancel.